The public C entry points promise no exceptions through a KIT_NOEXCEPT marker on each export. That promise belongs to the C++ code that can actually keep it: the platform port primitives on both POSIX and Windows, the reply deadline and the frame exchange. The exported C API should be declared as plain C functions. The header should still state that failures come back as results, never as exceptions, and that the reader commands and utilities use no heap and raise nothing.

In the POSIX port layer, close_port, purge_port, write_some, read_byte, line_rate and monotonic_ms only call into the OS: ioctl with TIOCNXCL and close, tcflush, poll_for followed by the write, a polling read loop whose timeout is clamped to kReadTimeoutMs, linux_rate::get or the non-Linux rate query, and clock_gettime. None of them allocates or throws, so I can mark them noexcept, though the compiler will not check that promise for anyone who calls them. The Windows versions call CloseHandle, PurgeComm, WriteFile, ReadFile, GetCommState and GetTickCount64, so they get the same marking. I leave open_port alone because it builds port strings and may need the heap. Since noexcept has to agree between a declaration and its definition, the platform header declarations need the same change. reply_deadline_ms and exchange in the frame layer also become noexcept, because exchange only purges, builds a fixed std::array request and uses these primitives.

I am dropping KIT_NOEXCEPT from the extern "C" exports, including zarvel_memcpy, strtohex, hextostr, hextoint, opencomm, auto_init and the reader commands. I probably want the exported declarations to stay plain C so that the header reads the same from C and C++. The header comment has to stop saying that every export is KIT_NOEXCEPT. The opens still return -1 when memory runs out. For tests, I would check noexcept(...) on each platform function and on exchange, make sure the header still compiles as C, and check that opencomm still returns -1 on a bad port string instead of letting an exception escape.